When the test register's LFO reset takes hold under the noise wave's PM, the emulated pitch differs from the hardware for a few frames because the PM sign goes wrong. The sign should match the captured hardware, and a comparison stream should cover this case at several timings.

Right now, under the noise wave, stepLfo sets pmNegative from lfoNoiseFirstNegative_ while lfoFramesSinceStep_ is below lfoPmDelay, and otherwise from noiseNegative, which comes from the current phase. The reset clears the phase as soon as it is written, so the noise sign changes at once. The other waves' PM sign only takes the reset at the start of the eight-frame multiplier cycle. The plan is for the noise sign to do the same: it reads a phase latched at the cycle's start, or every frame when no reset is held, and this latched phase also overrides the first-count sign after a step. The header's list of known differences should then narrow this case to "some depths and timings", and the new state must be cleared in reset().

The stream I'm adding selects the noise wave with a fast LFRQ and a PMD of 0x2D, and plays a sine with a high multiplier on channel 4 so the pitch shows the sign. It pulses test register 0x01 to 2 for 28 samples, eight times. The waits before each pulse grow by 3, so the reset lands at different points in the cycle. This should pin down when the sign takes the reset.